The person-driven walk over the program records what each step told the person but never fails when a step shows a database error ("Errore SQL"). Such an error reaching the person is a program fault, for example the due-date register still reading a folder that was switched away. The walk should report it as a broken step.

Today, after each step, the walk closes stray dialogs, processes events and copies every message in person.said and names->said into the log, indented. Then it checks the PDFs printed during the step for ones it cannot read, and anything found goes into broken. A message that says an SQL error happened only ends up in the log. So a window that keeps reading a connection that was closed under it can show "Errore SQL" and the walk still passes. That is the kind of fault the due-date register has when the data folder changes under it.

I will keep the loop that writes to the log and, in the same loop, add each message that contains "Errore SQL" to broken, giving the step number i and the message text. I match on that substring because it is probably the one wording the program uses for database failures. Other warnings are ordinary and a person can meet them, so they stay log-only. A test should check that a step which shows such an error is reported as broken, and that steps without one are not flagged.